Two kinds of state leak into the game core. It keeps the drag source as flow state that it learns from hover events. It also renders the ply counter as a string. Drags should state both their start and end squares, and the ply counter should be a number. That keeps the game logic free of pointer bookkeeping and the view model free of formatting, and both become easier to test.

Right now a drag plays only if the game has already seen a hover over the start square. The test calls hover_square on e2 and then drop_dragged on e4, and the window checks game_.flow().drag_source before it forwards a press. The drop therefore depends on hidden hover state. I want drop_dragged to take both squares, source and target. The window will remember the last hovered or pressed square in its own drag_source_ member and pass it along with the drop. It still calls hover_square so that hover text keeps working. The test then needs no hover call to set up the drag.

The view model's ply_counter becomes an int. Every string comparison in this test, "2", becomes the number 2. The window formats the value with QString::number and std::to_string.

The test should still pin down that the drag leaves ply_counter at 2 and that the computer answers e7-e5. It should also check that every other way of playing the move produces the same events, messages and status as the drag.